The "busy, please try again later" message that pages send when storage can't answer is written out separately in several places: the records page, a player's page and a replay's page. These copies can drift apart. We want a single wording that all three share, so users see the same message everywhere.

Right now ScoreService writes the same 503 body text, "The score service is busy; please try again later.\n", in three places. One is in player() when m_storage->players fails. One is in replayPage() when m_storage->replay fails. The third is in page(), where whenLoaded cannot queue the request and busy() is called. If someone edits one copy, the other pages quietly start answering differently. I'm adding one private static QByteArray in the class header, PageBusy, with a comment naming the three pages it serves, and pointing all three sites at it.

A file-local constant in the .cpp would also work. Keeping it on the class puts it next to the other declarations, so anyone reading about the busy path finds it there. The status code, content type and the final false field stay exactly as they are. The other texts, such as the 429 replay-rate message, keep their own wording. A test should pin down that each of the three busy paths returns 503 with an identical body.